The password prompt for joining a LiFi network behaves badly. Pressing Join leaves the window open until the adapter answers, which can take seconds, so it looks stuck. Cancelling, whether with the Cancel button or the title bar's close, wipes the stored network choice. The network the user is still joined to then loses its check mark in the menu. Join should take the window away the moment it is pressed. Cancel should also close it at once and leave the choice alone, because the network that is already joined stays joined.

Today the password dialog treats its two exits differently. On Join it passes the password and SSID to its owner, clears both password fields and stays visible, because the owner is meant to close it. The tests say so outright: "The owner closes the window, never the button." On Cancel it calls closePassword on the owner and clears the fields. It also stores an empty selected-LiFi value, writing "" rather than removing the key, as the cancel test checks against the settings file on disk. With the buttons, the window stays up until the owner acts. Only the title bar's close hides it straight away, which is why the old test expects visibility to depend on `how != "close"`.

Both exits are wrong from the user's side. Keeping the window up after Join ties its lifetime to a join that may be slow, so the prompt sits there after the user has answered. Clearing the choice on Cancel is wrong because the dialog cannot know what it is clearing. If another network is already joined, cancelling the prompt for a new one erases the record of the joined one, and the menu shows nothing checked. The end-to-end test captures this: after closing the prompt, the stored choice should still be "Alpha" and row 0 should still be checked.

The fix I want is for the dialog to hide itself as soon as the user answers, either way, and to stop touching settings. What happens to the choice becomes the owner's decision. One option would be to keep closePassword for Cancel and just drop the settings write. But then the owner cannot tell a user cancel from its own closing of the window, and it needs to make exactly that distinction to decide whether anything changes. So I am adding a separate cancelPassword on the owner interface. The dialog calls it on every cancel path, and it must be the only call the owner receives.

Edge cases matter here. The title bar's close must count as Cancel, just like the button, and any other cancel path the test's data rows cover should too. Both password fields must still be empty after either exit. Enter in the field should join only when Join is enabled, and when it does, the window should be gone. If the window hides before the owner replies, a failed join can no longer show its error inside the same window. The owner's error handling probably needs a look for that.

Other code has to follow. The test double's owner needs a cancelPassword override that records the call. The controller that owns the dialog must implement it so that the choice and the menu check reflect the network that is actually joined. Start-up and the other owner paths should be checked so nothing else still relies on the dialog clearing the selection.

The tests should pin down several things. After Join and after Enter, the window is not visible while the owner still receives the password and SSID. Cancel, by each route, produces exactly one cancelPassword call, hides the window and leaves the stored choice as "Labo-Photon". I am renaming the cancel test to match. At the application level, a tool that sleeps three seconds on "-c" shows the dialog gone in under 1500 ms. The disconnect and the connect commands still go out, and the stored choice becomes "Locked" once the join finishes.